The row-kernel code does not build on ARM or on wasm without SIMD, because the SSE2 and AVX2 kernels and their intrinsic headers are compiled in on every target. Those targets should build and run the scalar reference path. The vector kernels should stay wherever they can be built.

Today the header declares PullRowSse2 and PullRowAvx2 on every target, and the kernel sources include emmintrin.h and immintrin.h with no guard. On a target with neither x86 nor SSE2 mapping, those includes fail. RowFor and KernelRuns each test __SSE2__ and __x86_64__/__i386__ in their own way, so the choice of which kernels exist is stated in several places. That is how the sources and the dispatch drift apart. I want one decision, made next to the declarations, that every file follows. ZAMVEL_X86 is set on x86 targets. ZAMVEL_SSE2_KERNEL is set on x86, or wherever __SSE2__ maps the intrinsics onto wasm SIMD.

The kernel sources, RowFor and KernelRuns then test these flags. On non-x86 targets, KernelRuns still answers without asking the CPU. It reports Scalar, and Sse2 only where that kernel is built. One edge case: on x86, Sse2 is now built even without __SSE2__. That probably relies on the kernel files using per-function target attributes, which needs a look. Tests should check a few things. KernelRuns never reports a kernel that RowFor cannot return. Every kernel it reports matches the reference results. The project builds on an ARM target and on plain wasm.